Several of the test sources do not follow the layout the project's formatter would give them. Trailing comments are aligned by hand into uneven columns, and some calls run past the line limit. Other long initializer lists are packed several entries to a line in a way the formatter would undo. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would probably flag these files. The tests should read as the formatter would lay them out, with what they check left exactly as it is.

This test file checks the material database trimming and row parsing. Its assertions are correct, but its layout was done by hand. In the trimming test, the trailing comments on the tab, line-end, width and short-text cases sit at whatever column the author chose, not at a consistent one. The call that parses a row with "trailing words" is one long line that probably exceeds the column limit. In the table of malformed rows, the comments are aligned to a column that the last, longest entry (the out-of-range angle) already overruns, so that entry's comment stands apart from the rest.

The cause is not a bug in behaviour. These lines are not laid out as the formatter would lay them out, so a formatter pass rewrites them. The same pattern appears in the sibling test files: an option test's usage-string check, the entry-dialogue tests with packed arrays of parameter fields, and the install/package test. All of them need the same treatment so the whole test tree settles at once and later changes stay free of reformatting noise.

I could tune the formatter's settings to accept the hand alignment, or mark these regions so the formatter leaves them alone. I prefer to accept the formatter's output everywhere. That keeps one rule for the project and avoids special cases that drift over time. It also means the lines should come out exactly as the formatter writes them, not as a hand approximation. That is why the comment columns in the malformed-rows table move out to line up after the longest entry, and why the long parse call wraps after the assignment.

The main risk is changing meaning while moving whitespace, so I have to read the string literals closely. The trimming cases depend on exact contents: "TAB\t  " with width 6, "NL\n " with width 4, "ABCDEFGH" cut at 4, "AB" with width 6. The malformed rows depend on exact contents too, such as "30.0" for the angle, "4.5x", "9z", and the twenty-digit angle. None of these literals, widths or expected values may change, and the order of the rejected rows stays the same. Wrapping must never split a string literal into adjacent pieces that would join differently. In the long parse call, the whole column text stays one literal on the continuation line.

No new test is needed, since nothing a test observes changes. What should hold afterwards is that every test still passes unchanged, with RemovesOnlyTrailingBlanks, NumbersNeedNotKeepColumnsAndMayUseExponents and MalformedRowsAreRejectedWithoutStoringNumbers giving the same results. Running the formatter again over this file and its siblings should then leave them untouched. I should also check whether the build or CI has a formatting check that could enforce this from now on.